The album picker's add button pushes the new-album screen directly onto its navigation controller. This skips the route system that other screens use to open one another. Opening the new-album screen should go through a named route like the picker's own, so it opens the same way wherever the picker is hosted.

Right now `ListWorldAlbumViewController::addButtonPressed` includes the create-album header and pushes a `CreateAlbumViewController` onto `navigationController()`. If the picker has no navigation controller, nothing happens. The picker itself is already reached through `Routes::albumPicker`, which names a screen and hides the navigation bar. So the new-album screen should have the same treatment: a `ScreenNames` entry, a `Routes::newAlbum` route with `hidesNavigationBar` set, and the add button calling `RouteOpener::open`. With that, the picker no longer needs to know the concrete class.

In this registration file, the photos screens are registered with the factory by name. I'm adding the create-album screen next to `ListWorldAlbumViewController`, with a factory that ignores the route values just as the picker's does, and including its header here instead. The name also goes into `ScreenNames::all()`. A test should check that the route resolves to a `CreateAlbumViewController` through the factory, and that the add button opens that route rather than pushing directly.